A fresh installation whose "Config.ini" has no AlarmLogSaveTime or SystemLogSaveTime key reads both retentions as 0 days. Once the alarm and operation log database is opened and purged, that would empty the logs. A missing or non-numeric value should mean "keep every row", and an oversized number should not wrap around. The alarm work also needs somewhere in the application context for two things. Alarm pop-up records must pass between the alarm handler's thread and the pump thread. Event records must be made in one thread and looked up in the GUI thread without races.

Today ReadConfig fills m_nAlarmLogSaveTime and m_nSystemLogSaveTime through readLeadingDigits, which is std::atoi over the string value. An absent key gives an empty string and atoi returns 0, and the header also defaults both fields to 0. Zero days is a real retention, so once the data center opens the log database, a purge would delete everything on a machine that never configured retention. Since LoadAll is about to open the process-info database and the destructor to stop its purge, this has to be fixed first.

I want a separate reader rather than changing readLeadingDigits, because other keys probably rely on its 0-for-missing behaviour. The new reader trims the value and counts the leading ASCII digits. If there are none it returns -1, meaning keep every row. Otherwise it parses only those digits as a qlonglong and returns the value if it fits in an int, or INT_MAX if it does not or if the parse fails on an absurdly long digit run. This covers a few cases. "30" and "30 days" both read as 30. A leading minus sign gives -1 instead of atoi's negative number. A huge value is clamped instead of wrapping. I am also changing the header defaults to -1, so a context that never reads the config has the same meaning.

The alarm path needs two new stores. Pop-up records go in from the alarm handler's thread and are taken by key in the pump thread. That is the same pattern as TakeGuiMessage and TakePendingRequest: lock, find, copy out, erase, return 0 or -1. Rather than write it a third time, I will factor it into a small template, takeUnderLock, that takes the mutex, the map and the key, and use it in all three places. AddAlarmRecord draws a key from its own CSeqCounter, stamps it into the record and inserts a copy under m_mutexAlarmPopups. ClearAlarmRecords swaps the map out while holding the lock and lets the swapped copy die outside it. The records probably carry linkage copies whose destruction should not hold the mutex.

Event records are different, because the GUI thread holds pointers to them, so they live in a pool the context owns. NewEventRecord either reuses one from the free list, keeping its id, or allocates a new one with a fresh id. It then registers the record in the map. GetEventRecord looks it up by id and returns null if it is unknown. FreeEventRecord moves it from the map back to the free list and ignores ids it does not know. One mutex guards the map and the list only, not the fields. The maker fills a record before signalling its id. The destructor deletes both containers, and since a record is in exactly one of them, nothing is deleted twice.

On the data-center side, LoadAll has to set the data directory and the current user on the process-info database, open it and create its tables. The destructor must stop the purge thread before closing. Someone still needs to check that the purge reads these retention fields and treats a negative value as "never purge".

A test should pin the retention semantics: an unset retention keeps every alarm and operation row even after the purge thread has run. It can set the purge tick to a millisecond so no test waits. It should also cover a positive number of days removing only older rows, and the database connections being released after close. A reader-level check would cover an absent key, a non-numeric value, trailing text and a clamped overflow.